On Windows the update step writes the install and update paths straight into the "apply_update.cmd" batch file. cmd reads that file in the console's code page, so a path like C:\Users\José can come out garbled under another code page. cmd also expands or splits on "%", "!", "&" and "^" in its text, and today only "%" is doubled. In those cases the update copy or restart can fail. Every valid path should reach the copy and start commands exactly as it is.

Today compose_windows_apply_script pastes each path into the copy and start lines. batch_path doubles "%" and does nothing else. That cannot work in every case. The file is bytes that cmd decodes in the console code page, and the paths are UTF-8, so non-ASCII characters break whenever the code page differs. Other metacharacters, and "!" if delayed expansion is on, still get interpreted. Adding more escaping would not fix the encoding problem. Instead I keep the script ASCII-only and make it refer to %BRINDOVA_UPDATE_NEW_EXECUTABLE% and the related variables. I add a "setlocal DisableDelayedExpansion" line so "!" is never touched. cmd substitutes the environment values once, as UTF-16, and does not re-read what they contain. I also drop batch_path.

A new windows_apply_environment returns name and UTF-8 path pairs in a fixed order. The two loader variables are included only when both optional loader paths are set, the same condition the script uses to decide whether to copy the loader. interpreter_command then has to take the paths and fill command.environment, converting each path through path_from_utf8. I still need to check that the detached launcher actually passes that environment to the child process. The tests should check that the script names the variables and not the paths. They should also check the line count, which goes from seven to eight because of the setlocal line, and the exact environment pairs and their order, with and without the loader.